The following views' camera misbehaves near obstacles. By a wall, the eye is pushed inside and raised to keep its distance, so the view tips steeply down onto the vehicle and loses the room ahead. When the vehicle turns, the eye slides along the wall. Furniture is not considered at all, so the eye can end up inside a piece of it. What is wanted is a camera that moves in closer instead: it stops in front of whatever is in the way (wall, furniture, another vehicle or the followed vehicle itself) and keeps the room ahead in view.

Today the header offers three rules for a following view's eye. SwingEyeInsideRoom clamps an eye that lies closer than kWallMargin to a wall back inside that margin. It then gives back in height whatever the clamp took from the boom's reach over the floor, so the boom keeps its length and pitches up over the pivot. KeepEyeOverBox lifts an eye that is lower than kVehicleClearance over a vehicle's top, allowing kClearanceFall less height for each unit the eye stands beside the box. AimAsPlanned then turns the line of sight by the same heading and pitch that the move turned the direction to the target, up to a pitch of 1.5.

Each of these causes a visible fault. Keeping the boom's length means that near a wall the eye climbs high and the sight line follows it down, so the picture becomes a view from above and the room ahead leaves the frame. The clamp lets the eye slide along the wall as the vehicle turns. Nothing here knows about furniture, so a table or shelf behind the vehicle can hold the eye inside it. The vehicle rule only ever raises the eye, and it only copes because the formulas' eyes stand at 5.5.

I want one model for all of these: a boom with a probe on its end. PivotOver sets a pivot over the middle of the followed box's floor, kPivotOverTop above its top, and falls back to the vehicle position if the box gives no finite place. The line from the pivot to the formulas' eye is cut at the first thing it meets. ReachInsideRoom returns the share of that line that stays kWallMargin inside the walls and below wallTop less that margin. ReachPastBox returns the share that stays kProbeRadius clear of a box, as the box grown by that radius. The camera takes the minimum over the room, the followed box, the piece boxes and the vehicle boxes. This does not add separate rules for each new kind of obstacle, because shortening a line works the same way against any box. The eye stays on the formulas' own line to the pivot, so the vehicle simply comes nearer and larger in the picture.

The sight line keeps its heading. It is pitched down only by as much as bringing the eye in lowered the direction to the target, capped at kSteepestLook and never lifted. That replaces AimAsPlanned with LookDownAsTheBoomShortens. Shortening happens at once, so the eye is never inside anything. Growing back is limited to kBoomGrowth per second so a grazed wall does not whip the eye out. A pivot that moves more than a cell between views takes its full length at once. That means the camera has to keep state, so KeepEyeClear stops being const and needs the view.

There are edge cases to settle. A start already past a room limit may still move away from it, but a line heading further out gets a reach of zero. A start inside a grown box gets a reach of 1, because there is no sensible point to stop at; this matters for the followed vehicle's own box only if the pivot sits too low. A non-finite box stops nothing. The two old vehicle constants go, and kLeastVehicleDistance with them.

The tests should use a tank at (20, 0, 16) with its pivot at 3.77 and the planned eye at (20, 5.5, 6). With a wall at z = 10 the reach must be exactly 0.5. The tests should also pin the reach against the far walls, the wall top, a box in the way and a start inside a grown box. For the look, they should pin the cap at 0.4, that the heading is unchanged, and that an unmoved eye leaves the line exactly as it was. The overview tests stay as they are.